When the packed text gets its "tessera VERSION" maker line, the code guards against a header with no "generator V" line by quietly putting the maker line at the very start of the text, ahead of the header. The generator always writes that line, so the guard is dead. It also hides where the line is meant to go. The maker line should go straight after the header's generator line, with simpler code and a comment that says why.

Right now PackText looks for "\ngenerator " in the output of WritePackText. If it finds it, it looks for the next newline and inserts the maker line after it. If either search returns npos, it inserts at offset 0. Offset 0 is before the header, which is probably not a valid place for the line. The only reason that branch exists is a case the generator never produces: a missing generator line. The comment is also misleading. It talks about which stages follow, when what matters is where the header ends.

I'll keep the two searches but nest them and drop the npos checks, then insert at generatorEnd + 1. This relies on the guarantee that the generator line is always present, and the new comment states that guarantee. If the guarantee were ever broken, npos + 1 wraps to 0, so the line would land after the first line, or at offset 0 if the text has no newline at all. That is worth knowing but is not a case I'm designing for. A test should check that the maker line comes immediately after the "generator V" line and that the rest of the text is unchanged.